Reading the picture inside an RTF picture group ("{\pict ...}") is currently bound up with the Qt widget code. That means it cannot be unit tested or fuzzed alongside the rest of the RTF reader. I want the core RTF reader to extract a picture group's format (PNG, JPEG or unknown), its goal width and height in twips, and its raw bytes. The data may be hex or \binN binary. Widgets then only decode and draw, and hostile input stays bounded.

Today the widget side owns pictureImage, and probably does the group parsing there too, next to Qt image code. That parsing is exactly the part that sees untrusted RTF, so I want it in the core reader where the fuzzer already runs. I'll add a plain struct holding format, goalWidth, goalHeight and a std::string of data, plus a static readPicture on RtfReader. Tokenising with the full reader would turn the group into runs, which is not what I need. Instead I'll do one linear scan that tracks brace depth and only looks at depth 1. Nested groups such as \*\picprop shape properties or ids are then skipped without any special cases.

A control word is read as its letters, then an optional minus sign, then digits, then one optional delimiting space. The value stops growing once it reaches 100000000 or more, so it cannot overflow. pngblip and jpegblip set the format, and picwgoal and pichgoal set the sizes, with negatives kept as written. For \binN I copy min(N, bytes left) raw bytes and step past them, so braces inside binary data do not shift the depth. An N beyond the end takes only what is there.

Everything else at depth 1 is treated as data. Hex digits of either case pair into bytes and other characters are ignored, so a trailing odd nibble is dropped. A control symbol such as \' produces an empty word and scanning simply resumes. Stray closing braces push the depth below 1, which just stops collecting. The data can never exceed the input's size, and the fuzzer should abort if it does.

Tests should pin nested properties being skipped, mixed-case hex split across lines, negative goals, binary data containing braces, a dropped odd nibble, \bin running past the end, and an unknown format such as wmetafile8. The widget code then needs to call this reader and drop its own copies.